Every command in the main window is identified by a name string, such as "actFormatWordWrap" or "actViewRuler". Today each of those strings is typed out again wherever it is used: where the action is created, in the menu layout, and in the icon and glyph tables. A misspelling in any one place compiles cleanly but silently leaves a menu entry, toolbar icon or toggle unconnected. I want a single authoritative list of command names that all of these places refer to, so that a mismatch becomes a build error. The names themselves, and everything users see, must stay exactly as they are.

In the editor view actions, the names appear as bare `const char*` literals in two forms. The first is inside the `cEditorSwitches` constexpr table, for the special-characters, scroll-past-EOL and indent-guides switches. The second is as the first argument to each `actions.Add(...)` call: word wrap, gutter, line numbers, code folding, collapse and uncollapse all, ruler, font increase and decrease, column mode, highlighter, used colour schemes, and the UTF8 BOM toggle. The same spellings recur in the menu layout's `A(...)` entries and in `cStandardIcons` and `cGlyphIcons`. Nothing ties these copies together. The lookup from a menu item or icon entry to its action is purely by string equality, so a typo only shows up at runtime as a missing item or icon.

I plan to put every command name in a shared header as named constants. Each use site will then refer to a constant instead of retyping the text. An enum would give stronger typing, but it does not fit. The names are real strings: they probably become object names, and `PicturedCommandNames` turns each icon entry's `Action` with `QString::fromLatin1`. They may also be keys in stored settings or layouts, which I still need to check. The tables that hold them (`cEditorSwitches`, the `TMenuItem` arrays built by `A(...)`, and the icon arrays) are `constexpr`. So each constant has to be a compile-time `const char*` whose text is identical to today's literal. Then every table stays constexpr, and no call signature of `actions.Add` or `A` changes.

Each constant's value must match the current literal exactly, byte for byte, odd spellings included. "actFormatUT8BOM" looks like a slip for UTF8, but if it is persisted anywhere, renaming it would break users' saved configuration. So the constant keeps that exact value, and at most the identifier could differ; I will keep the identifier equal to the value so the mapping stays obvious. The visible label "Show Line Numers in Gutter" is a display string, not a name, so it is out of scope here. The `"mnuRecentFiles"` and `"mnuFileImport"` style submenu names are a separate namespace, and I will leave them as literals for now.

This file needs the new header included, and every command literal replaced with its constant. The menu layout, the main dialog's icon tables and the window actions need the same treatment. The shared header belongs in a base location that shell code can depend on. The menu layout and the main dialog's icon tables also pick up their config and language headers from base, so their include lists need updating together. Any other `actions.Add` sites, for example file, edit, search or help, probably need converting too. Otherwise the list is only partly authoritative. I will search for remaining `"act` literals across the shell to confirm none are left.

The shortcut setup for the increase and decrease font actions uses the returned `QAction*`, not the name, so it is unaffected. The enabled-state callbacks (`enabledWhileFolding`, `enabledWithWindows`, `enabledForText`) are likewise untouched. Only the identifying string moves.

A test should check three things. Every name the menu layout references is registered by exactly one `actions.Add` call. Every name in the standard, glyph and command icon tables also resolves to a registered action. And each constant's text equals the literal it replaces, so saved shortcuts and toolbar layouts keep working. A check that no two constants share a value would also catch copy-paste mistakes in the new list.